The schema window finds out what a clicked or selected control is through chains of dynamic_casts, with the type lists repeated in several places. An auto-sized entity can still be resized by its handles. Each element should say what kind it is and whether a user may resize or move it. An entity that sizes itself to its contents should refuse hand resizing.

Right now the mouse handler tries dynamic_cast against TResizeBox, TResizeLine, TRelation, TEntryPoint, and then a hand-written list of rectangle types. There is also a RelationOfLabel helper, duplicated in two files, that reads Tag. TEntity's MinWidth and MinHeight are plain accessors, so generic resize code on a TRectangle can't get at them. I'm adding a virtual ElementKind on TMorvikAbstract, plus CanResize, CanMove, MinWidth and MinHeight on TRectangle. That way the dispatch becomes a switch and the resize logic can ask the box itself. I chose that over adding to the cast chains, which would just put more types into lists that already drift.

In TEntity, ElementKind returns Entity, CanResize returns !FAutoSize, and the two minimum accessors become overrides. TNote, TTextLabel and TProjectInfo need the same treatment. The handle code still needs a look so that it honours CanResize. Tests should pin down that an auto-sized entity reports it can't be resized and a non-auto-sized one can. They should also check that a resize stops at MinWidth and MinHeight, and that clicking an entity still reaches RectangleMouseDown.